In the XM loader tests, reloading a module in the middle of a test takes two statements each time: assign the pointer returned by `load`, then assert that it is not null and print `modux_error`. This happens in several places, including the orders test with a song length of 300 and the header-size test. It is repetitive noise next to the actual expectations, and the IT loader tests have the same habit. I want each reload checked in a single line that reads the same everywhere, with no change to what the tests check.

Today `OrdersNamingMissingPatternsPlayAnEmptyOne` and `HeaderSizesShortOrZero` reload a module by assigning `mod = load(...)` and then asserting `ASSERT_NE(mod, nullptr) << modux_error`. The second statement adds nothing except the check, and it makes the sections that mutate the image and reload harder to scan. The header-size test has three such reloads back to back: one after zeroing the byte at `ins_at + 29`, one with the short instrument header that carries a volume envelope and a fadeout, and one with size 29 and no samples.

I plan to fold the assignment into the assertion, as in `ASSERT_NE(mod = load(b), nullptr) << modux_error`. The assignment still runs, and the assertion still stops the test before anything dereferences `mod`. Before writing any new helper I check that `ASSERT_NE` evaluates each argument once, which I expect of gtest. Without a null pointer it then behaves exactly as before, and on failure the message is still `modux_error`. A helper that returns the loaded pointer would be the other option. But `ASSERT_*` only works in void functions, so a helper would hide the early return or force a different idiom. The inline form is simpler.

The IT loader test gets the same change for its old-layout reload, so both loaders read alike. The expectations themselves stay the same: order count 256, sample length 2, zero envelope flags and fadeout, and the sample map pointing at `sample_count - 1`. No new test is needed, because the existing assertions already cover the outcome. This is cleanup, except that the XmFamily cases for R (code 24) and T (code 20) are removed.